Uploading a preset whose data is larger than the library will read back from a data file should be refused at once. The user should not be asked anything and nothing should reach the server. A single message should explain the refusal. Sending a preset that no one can load again makes no sense.

The upload path probably goes straight to the interactive steps: the email prompt, then the request to the server. It does this with no regard for size. Yet the manager reading data files has a limit, PresetManager::MAX_DATA_FILE_BYTES, and anything over it is not read back. So the library could put a preset on the server that it could never load afterwards. I want the size check to be the first thing the upload does, ahead of the prompt and any network work, and it should return ExchangeResult::Refused. I will compare against the same bound the reader uses, not a separate upload limit, so the two cannot drift apart.

The test sits beside the other exchange tests. It uploads one byte more than the bound, so a size exactly at the bound stays allowed. It checks that the result is Refused, that ui.asked is zero, that server.requests() is empty, that there is exactly one message, and that the manager's preset list is still empty. I still need to check that the message wording matches how the other refusals read.